Two start-up and status faults need fixing. If the user answers 否 to the database prompt at start-up, the program should end, but the main window still appears: the quit is asked for before the event loop runs and gets lost. Also, the status bar says a user is signed in even when no open window shows that sign-in. It should then say 未登录.

Today startProgram calls MDIForm_Load and then always shows the window. A 否 at the database prompt goes through endProgramChosen. That closes the open windows, saves the window place and calls m_quit, which probably does nothing useful yet because the event loop has not started, so the window shows anyway. Having startProgram check for the prompt itself would copy the logic, so I'd rather record on MainWindow that the end went through. endProgramChosen sets m_ended only after closeOpenWindows succeeds, because a refused close must leave the program running. A programEnded() accessor lets startProgram return nullptr instead of showing the window. The caller of startProgram probably needs a look so it handles the null.

In accountStatusText the loop looks for an open window whose toggle shows the sign-in. When none is found it returns the "当前用户：" text with the session's account name. That should be 未登录 instead, so I'll share one nobody string. The refreshStatus comment gets updated to match. Tests should pin two things: a 否 at start-up yields no window, and a session whose window is closed shows 未登录.